Export file numbers are formatted in several places: bank files, scene table files, the scene map CSV, glyph files and the code map layouts. Each place re-derives the hex digit count and repeats the "4 digits above 255 per file, else 2" rule. Copies that drift would make names and maps disagree. The rule should live in one place so every output numbers files the same way.

Today ExportFileName hard-codes HexText(n, capacity > 255 ? 4 : 2). The scene export has its own FileNumber helper with the same expression. GlyphFileName inlines it against files.PerFile. BankMapLayout and GlyphMapLayout set FileDigits with the same ternary. These are five copies of one rule, and the map layouts probably have to match the file names they describe. I'll put the digit rule in an inline FileNumberDigits in the header, since the layouts need just the count. Next to it goes FileNumberText, which formats the number. ExportFileName, the scene code and glyph naming all call FileNumberText, and the scene's private FileNumber goes away. I widen the parameter to int64 so both the int32 capacity and the int64 PerFile fit without casts.

Two files then no longer need base/hex.h and can drop that include. Tests should pin the boundary: a perFile of 255 gives 2 digits and 256 gives 4. A number larger than the width still prints in full. The letters stay upper-case. Existing names such as base.01.chr stay unchanged.